The "Pendências encontradas" window opens centred on the primary screen. It hides the section being fixed, and nothing keeps it above the main window. If the user moves or resizes it, the next verification does not respect that. Fixing pendencies also needs the mouse: there is no sure way to go from the list to the field and back again. The window should open low, along the bottom edge of the main window, and stay above it. Once the user places it, it should stay there. The whole verify–jump–type–next loop should work from the keyboard alone.

Today `TfPendencias` places itself by moving its centre to the centre of the primary screen's available geometry. This test only checks that the window is a separate, visible, non-modal window. `capturas` even moves it to 340,300 by hand so the screenshots make sense. Nothing checks that the window manager keeps it above the main window. Nothing checks where it first appears, or that a place the user chose survives another verification. Nothing proves the fix loop can run without a mouse, which matters for keyboard and screen-reader users.

In `janelaFicaComOUsuario` I want to pin down the new placement. The pendencies window's `windowHandle()` must have the main window's handle as its transient parent; that is what keeps it on top. Its bottom should match the main window's bottom within 2 pixels, and its height should be at most 300, so the upper part of the section stays in sight. An earlier test may already have placed the window, so I make that geometry check depend on the window not yet holding a user place. I then resize it to count as a user placement, record the geometry, close it and trigger `actVerificarPC` again. The geometry must come back unchanged. The window needs a way to report whether it holds a user-given place, and the test relies on that. The manual move in `capturas` goes away, since the screenshots should show the real default.

For the keyboard I add `somenteTeclado`. An event filter on `qApp` counts mouse presses, releases and double-clicks, and the test ends by asserting the count is zero. A helper presses Tab, with a cap on the tries, until a target has focus. A second helper uses it to reach `SpeedButton2`, opens `menuPC` with Space, walks down to the verify action and presses Return. After that the list must hold the application focus. The main window's own focus widget must not be `tvIndice`: opening the pendencies should not steal the user's field. The test walks to the "Inscrição Estadual" row with Ctrl+Home and Down. Enter must land in the main window on the `InscricaoEstadual` field, where "ISENTO" is typed. F6 must return to the list on the same row. Then Down and Space must jump into the current section for the next pendency.

Several things in the window itself have to change for this, probably. The grid needs Tab to leave it rather than walk its cells (`setTabKeyNavigation(false)`). It needs an event filter for Enter and Space, and a window-wide action bound to the pendencies key so F6 works from the main window. Screen readers should also meet the window as a window and read cells as "column: value". That work belongs to the window and the accessibility code, not this file.

The test also has to prove the typed value is stored. Leaving the section by opening `semErros` should write it, and the test reads `InscricaoEstadual` from `DadosCadastrais`. Later tests depend on that pendency existing. So I remove the mouse filter, reset the column to NULL, and only then compare the mouse count. That way the reset still happens if the mouse assertion fails.

Risks: the window manager may place a window a few pixels differently, hence the tolerance. The menu opens asynchronously, so the helper waits for it to become visible. Focus changes are checked with `QTRY_*` rather than immediately. The test needs `QMenu`, `QToolButton` and `QWindow` included. Some other headers join the include list too; they probably serve other tests in the file.